The diary dialog assumes it is the only thing that touches its file, and that can lose text. If another window or a word processor changes the diary while it is open, saving overwrites that change without a word. Saving also replaces a linked diary with a plain file and resets its mode. A huge file is loaded anyway. If the text cannot be written anywhere, closing throws it away. Saving should keep both versions when they clash and tell the user. It should keep a file's link and mode, and make a new diary private. A diary too large to open should be left untouched. The user should choose before unsaved text is lost. A damaged file's kept copy should carry the date in its name.

Today `Load` builds the path from `AppDataPath()` and the constant `kDiaryFile`. It reads the whole file and parses it with `ReadRtf`. On failure it shows the bytes as plain text, sets `keepBadCopy_` and tells the user the old file will be kept as "ZKUserLog.rtf.bad". Nothing records what the file looked like when it was read, so a later save cannot tell whether someone else wrote in between. Nothing bounds the read either. The save then probably goes through `WriteFileAtomically`. That write-to-temp-then-rename step replaces a symlink with a regular file and gives the result whatever mode the temporary file had.

I want the file handling out of the dialog and in one object. It loads, remembers what it read, and on save compares against that before writing. The dialog's `Load` then only calls it and hands the result to a `Show` that switches on a read status: missing, read, not rich text, or cannot read. In the cannot-read case, which covers a file too large to open, the editor becomes read-only and saving is a no-op, so the file stays byte for byte as it was. I prefer this to keeping the path in `file_` and adding checks inline. The conflict check, the link handling, the size limit and the fallback locations all share the same state, and scattering them through the dialog would make each one easy to skip.

On a clash, the rule I want is simple. If we typed nothing since the last load, the other program's version wins and is shown on the next open. If both sides changed, the file on disk stays theirs and the editor shows theirs. Our text goes beside it under a dated name that starts with "ZKUserLog." and ends in ".rtf", and one message begins "The diary was changed by another program". The bad copy moves to the same dated scheme, still starting "ZKUserLog.rtf." and now ending in ".bad". That way a second damaged file does not overwrite the first kept copy, and the warning text changes to say so.

The edge cases need care. Writing through a link has to resolve the link and replace the target, leaving the link in place and keeping the target's existing mode (0644 in the test). A brand-new diary should come out owner read and write only. When neither the data folder nor the home folder can take the text, closing the main window must not discard it. The user is told it "could not be saved anywhere" and asked. Answering No keeps the window and the diary open with the text intact, and Yes closes.

The tests pin each of these down. A `Beside` helper finds a file in the diary's folder by prefix and suffix, excluding the diary itself. The existing bad-copy test switches to it. The clash test writes the file behind the editor's back twice, once with nothing typed and once with text typed. It checks the disk, the kept copy, the single message and the editor.

The permission test moves the diary into a "synced" file and links it back. The size test writes a file of 17 << 20 bytes plus the RTF wrapper and checks it is unchanged after saving and closing. The nowhere test blocks the data folder by creating a directory where the temporary file would go, File plus ".tmp" plus the pid, which probably matches the atomic writer's naming and needs a look. It points HOME at /dev/null, restoring it with `qScopeGuard`, and scripts the answers Ok then No, then Ok then Yes.